When saving a configuration fails because the file can't be written, the window shows only the runtime's bare text, such as "Invalid filename" or "Disk full". That message names neither the file nor the reason. The dialog should say which file could not be saved, keep the runtime's text, and add the cause in Spanish, so the user knows what to fix.

Right now ConfiguracionesVentana::Guardar has one handler, for ErrorTanque. It shows e.what() as it is. A file error from EscribirTexto therefore reaches the user as a terse English phrase with no path. For a name like "no/hay/carpeta.tanque", the user sees "Invalid filename" and can't tell that the folder "no" is missing. The batch tool already faces the same problem for its record file, and it now adds a Spanish cause through ConCausa from export/causa_archivo.h. I'll reuse that helper here rather than write a second mapping inside the window.

I'll catch ErrorArchivo before ErrorTanque, which is probably its base, so the general handler doesn't swallow it. The message will be "No se puede guardar la configuración en «file»: text (cause).", with the path passed through claves::Citar bounded to 4096. When there is no cause to add, ConCausa returns the text alone. After the dialog the method returns nullopt, as the other failure path does. The window test should check the exact message for the missing-folder case, that there is exactly one dialog, and that the recent-files list stays empty.